In the cost list, a screen reader user cannot tell what a remove button will delete. Every button is heard only as "Remove line N", and the slot names keep the runs of blanks that line the figures up on screen, so they come out garbled when read aloud. Each remove button should be heard with the line it removes, or as empty when its slot has no line. Slot names should be spoken without the alignment blanks.

At present the cost list sets each slot's accessible name from slotDescription, which passes the line through as it is, padding included. The remove buttons carry a fixed name, "Remove line %1", that never changes. The line label cannot take keyboard focus, so the button is the only place a keyboard user meets the line. That means the button's name should carry the line itself. I'll add a removeDescription that matches slotDescription's pattern: "Remove line N, empty" for an empty slot and "Remove line N: <line>" otherwise. Both functions will simplify the line, and draw() will rename the button alongside the label. The static spec name becomes "Remove line %1, empty", so a fresh list is already right before the first draw.

The test should stop using a loose contains check. It should compare the full strings. Before any posting, line 3's button reads "Remove line 3, empty". After posting sand, the label is exactly "Line 1: " plus the simplified post text, and the button is "Remove line 1: " plus the same text. After remove(1), the button returns to "Remove line 1, empty".